The Macros pane falls down with real lines and real files. A repeat on a short interval keeps queuing runs while the far end holds the line with XOFF, so they pile up and burst out later. Its interval and count are not saved with the macros, so they are lost between sessions. A macro cannot be edited in place. Loading a file with thousands of macros is slow. Wanted: runs that come due while the previous one is still waiting are skipped and counted, not queued. The repeat is kept in the file. Macros can be edited in place, and large files load quickly.

Today the timer's timeout goes straight to `runOnce`. Every tick sends the current macro again, whether or not the previous run has reached the wire. `start` takes the interval and the count as arguments. It clamps the interval to at least 1 ms and the count to at least 0. So the repeat lives with the caller and never reaches `toJson`, which writes only the `macros` array. `fromJson` checks for a repeated name by scanning every macro read so far. That is quadratic, and on a file of tens of thousands of macros it probably accounts for a good share of the load time, next to the one-button-per-macro pane.

For the pile-up, I put a `due` slot between the timer and `runOnce`. The book cannot know by itself whether the line has drained, so I give it a `previousGone` callback that whoever owns the link sets. When the book is running, the callback is set, and it says the last run is still waiting, `due` bumps `skipped`, emits `progressed` so the pane can show it, and returns. I prefer this to stopping the timer or queueing one pending run. A repeat is a rate, not a backlog: skipping keeps the spacing honest once the line reopens, and the count tells the user what happened. `start` resets `skipped` and still sends the first run at once through `runOnce`, so only later ticks are gated. If no callback is set, `due` behaves as `runOnce` did before.

The repeat moves into the book as `every` and `count`. `setRepeat` clamps them with `qBound` to `minEveryMs`..`maxEveryMs` and 0..`maxTimes`, and `start(index)` reads them. `toJson` writes `every` and `times` beside `macros`. In `fromJson` both are optional so older files still load. When present, each must be a JSON number that is whole and within the same bounds, or the load fails with a message naming the field. I use `toDouble(-1)` together with `isDouble()` and an `int` round-trip check so that strings, fractions and out-of-range values are all refused. The values are assigned only after every macro has passed, alongside `list`, so a bad file leaves the book untouched.

Editing in place needs `update(index, macro)`. It refuses an index that is no longer valid, which can happen if the list changed under an open dialog. It runs the same `checked` validation as `add`. It rejects a name held by any other macro but lets a macro keep its own name. Only then does it overwrite the slot, so the macro's position in the list is preserved.

The duplicate-name check in `fromJson` becomes a `QSet<QString>` lookup, making it linear. The message text stays the same. The dock is reworked alongside this: one `QListWidget` replaces the scroll area of buttons, and Load… refuses anything that is not a regular file before it can block on a pipe or device. That side also still has to install `previousGone` and pass the spin boxes through `setRepeat`; I need to check how it learns that a write has left the line.

Tests should pin down several things. Against a far end holding XOFF with a 1 ms repeat until stopped, exactly one run waits and the skipped count climbs. Load… refuses folders, pipes, devices and dangling links without hanging. `every` and `times` survive a save and load, and out-of-range or fractional values are refused. Edit keeps a macro's position and refuses another macro's name. A click or Return sends once. A benchmark loading about 24 500 macros into the shown pane, measured against parsing the JSON alone, keeps the load cost visible.